The project mirror's copy drops per-track sound settings, meaning volume in dB and a boolean flag. A serialised copy therefore differs from the live project whenever any track's sound is set. The copy should carry these settings and serialise identically, including after they change between copies.

ProjectMirror::CopyFixedParts copies the fixed project state into the mirror: the background colour, the default drawing method, the templates, and the stored per-file settings. It never touches trackSound. A project whose tracks have non-default sound settings probably serialises differently from its mirror copy, and a reused mirror keeps whatever stale values it already had. The fix is one more whole-field assignment of live.trackSound next to templates. It fits there because the field is small and fixed. It does not grow with event count, so it needs no slicing across several looks at the clock the way the tracks do.

The existing test, ACopyInSlicesSerialisesLikeTheLiveProjectAndIsReused, should cover this. First it sets a non-default TrackSound on track 7, the same track that gets sliced events. Then, before the second copy into the reused mirror, it resets track 7 to default and changes track 3's volumeDb. That proves the reset and the new value both reach the mirror, and that nothing stale survives reuse.